The response computation screen and its tests speak in form-designer names. Controls are called Panel1, Panel3, Label2, Label11, shags, lfr, DD and Button7, and the computation's commands are FormActivate, DDClick and Button1Click through Button8Click. A reader cannot tell from a test which notice it expects, or what a command does, without looking up the form layout. I want the controls and commands named for what they are: the start-not-found notice, the limit and converged notices, the fault notice, next page, exit, continue, leave and finish. Behaviour must not change, and the object names the screen itself uses must stay as they are.

Today `ScreenControl` lists the controls in designer order with designer names: Panel1 with Label2, shags, lfr, lu, lv, Button1 and Button2; Panel3 with Label1, Label6, Label7 and Button5; Panel4 with Label8 to Label10 and Button6; Panel5 with Label11 to Label13 and Button8; then DD and Button7. `ResponseComputation` exposes FormActivate and one ButtonNClick per button. Each command guards on the state. For example, Button1Click only acts in StartNotFound, and Button5Click only in LimitExceeded, both only while no close has been requested. The tests read as "Panel3 visible, DD hidden", so their meaning sits in comments and in the state-enum doc strings rather than in the names.

I will rename both sets for their role. For controls, that means StartNotFoundPanel, SearchStepsLine, StopFrequencyLine, LimitPanel, ConvergedPanel, FaultPanel, FaultLine1, NextPageButton, ExitButton and so on. For commands, it means Start, ContinueSearch, LeaveSearch, FinishAtLimit, FinishConverged, Exit, FinishAfterFault and NextPage. The bodies stay exactly as they are: the same state checks and the same calls to FindStartFrequency, Close and Finish. This is a naming change only.

The code suggests a cheaper option: keep the names and add more comments, as the header already half does ("Panel5 with Label11..Label13 and Button8 is the fault notice"). That leaves every call site opaque, and the comments drift. The opposite option is to rename the on-screen object names too. I am not doing that. `ControlName` documents itself as returning the control's object name ("Panel1", "shags", "DD"), and the event log evidently records those names: one test counts "hide Panel1" entries. Other code may also look controls up by object name, which still needs a look. So the enum identifiers change, while ControlName and DesignCaption keep mapping each control to the same object name and the same caption.

The order of the enum must stay the same. `kScreenControlCount` is computed from the last value, which becomes ExitButton instead of Button7. Any table indexed by the enum, such as names, captions or visibility, probably relies on that order. If I kept the old order but misplaced one name, a label would silently read another's text. So I rename in place, one for one, and do not regroup.

Several things change together:
- The header declarations and their doc comments, including the ComputationState comments that mention Panel1, DD and Panel3 to Panel5.
- The implementation, including the panel loop in Start that hides the four notices and shows NextPageButton.
- The screen class, which builds the panels with `Add(C::...)`. Its button wiring presumably calls these methods and must follow.
- The screen's own file and class names, which are getting the same treatment.
- Every test call site.

Nothing about the state machine moves, so existing assertions on states, slots and store contents should pass unchanged. That is the real check that this is only a rename.

The tests should pin the mapping, not only compile against it. The captions test should assert DesignCaption through the new names: StartNotFoundLine gives "Начальная частота   не достигнута  за", LimitLine3 gives the abs(U) line, ConvergedLine2 gives the neighbouring-points line, NextPageButton gives "Далее", ExitButton gives "Выход", and FaultPanel has an empty caption. It should also assert ControlName(SearchStepsLine) still equals "shags", which proves the object names survived. The start-not-found test keeps its zero count of "hide Panel1" log entries. The fault tests check that FaultLine1 carries the first FaultNotice line. The command-order test keeps showing that out-of-turn commands, now under their new names, leave the store untouched.